The redraw benchmark for the classroom project measures a drag step, a parameter step and a full redraw after a zoom. The zoom's after-image history is at most the trail of 20 drag steps of P. Real sessions run much longer, and a zoom then has to rebuild the after-image layer from a full history. Nothing measures that case, so a slowdown there, or the cost of snapshots that list y6..y20 as shown because the colour lists stay at their starting zeros, goes unseen. I want a row that times a zoom at 1280 x 800 after a long drag trail, about 3000 steps, and reports how many records it replays.

Today FullRedraw prepares the project at the given size. Inside its loop it pauses timing and restores a fixed history: none, or 20 drag steps of P. It then resumes timing and zooms by 1 %, in or out in turns, through MainScale->SetArea and SetScales, and touches the image bits so that the work is not optimised away. Report then turns the per-drawer Spent totals into milliseconds per redraw. No row builds a long history, so the after-image rebuild is only ever timed against a short trail. The expensive case, a ring that has filled up over a long drag, stays unmeasured.

I want a second zoom benchmark that reaches that state. Restoring 3000 steps of history inside the loop, as FullRedraw restores its 20, means re-dragging P 3000 times behind PauseTiming on every iteration. That would be very slow. Pausing and resuming that often would also add noise. My plan is to drag once, before the timed loop. Every zoom adds one more snapshot and the full ring drops its oldest, so each zoom replays the same number of records. The state therefore stays steady from one iteration to the next without being reset. The catch is that the ring must really be full after the drag. If its capacity were above 3000, each zoom would grow the history and later iterations would cost more. That is why I include the after-image ring header. I still need to check its capacity against the trail length. I will also expose Bpnt.Count() as a "records" counter, so the row shows how many snapshots it replays.

The zoom body is the same in both benchmarks, so I will move it into a ZoomStep(bool&) helper and call it from FullRedraw and from the new TrailRedraw. FullRedraw keeps its behaviour. The drag path runs x from -7 to 7 and y as -2 + 2·sin(20t), so P sweeps across the view and the snapshots differ, instead of piling up at one point. That needs <cmath>. I call SetScales after each DragTo so that each step goes through a redraw and adds a snapshot, the way the comment on FullRedraw says value-change redraws do. Spent is cleared after the drag, so the per-drawer report covers only the zooms.

There is an edge case I want written down in the comment. The fixture leaves the after-image colour lists at their process-start zeros. Every snapshot therefore lists y6..y20 as shown, which matches a session where functions with after-images lost their formulas. That is the worst case, and I want the benchmark to carry it on purpose.

Because the setup runs once per run, automatic iteration estimation would see a state that is not reset between its trial batches. I will register TrailRedraw with fixed Iterations(10) and Args {1280, 800, 3000}, in milliseconds, with a note saying the redraws are counted, not estimated. What the row should pin down is the steady cost of a full redraw with a full ring, the record count it replays, and the per-drawer split showing how much of that goes to the after-image rebuild.